The Limit command's dialog is an empty shell today. It shows a caption and nothing else, so users cannot pick a field or enter bounds. It should list the database's fields, with one selectable and the first preselected. It should offer minimum and maximum boxes prefilled with 0 and 9999. Bounds containing "!" should be refused with a message, because they would corrupt the limit item sent to the server.

Right now TBtnRightDlg is a bare QDialog that only sets the caption "Select sort field" and relies on whoever opens it to recaption it. The Limit operation needs real content: a field list, two labelled text boxes, and OK/Cancel. The designed form also carries Ascending/Descending radio buttons, so I'm keeping them as members but hiding them in Arrange(). In the same call I set the list to single selection and show the two labels and edits. Prepare() fills the list, resets the bounds to "0" and "9999" and sets the caption, so each opening starts fresh. SelectedField() returns the row, or -1 when nothing is selected. showEvent selects row 0 when the list isn't empty and focuses the list.

Bounds go into the limit item separated by "!", so a typed "!" would shift the item's fields. Rather than escaping, OKBtnClick calls LimitBoundsError. If there is an error it shows a warning under the dialog's caption and stays open; otherwise it accepts. Keeping that check as a pure function lets tests cover accepted and refused bounds without the dialog. They should also pin LimitItem's "E" field "!" min "!" max "!" shape with the bounds kept exactly as typed.